The contract effectiveness form (Frm合同信息生效处理) has behaviours that nothing checks. When 删除资料 asks for confirmation and the user presses Enter, focus should return to the attachment grid. It must not land on a contract status action, or the next Enter would trigger that action by mistake. Answering 否 should leave focus in the same place. This has to hold both while the contract is 签约中 and once it is 履行中. Two other behaviours need the same cover. A 名称检索 that finds nothing should list only "无记录", and clicking that line should just close the list. The 流转情况 panel should show answer dates in the workstation's usual date-and-time form, with a midnight time shown as the date alone.

The test class for the effectiveness form already opens contracts through a Fixture with openEffect and checks attachment rows against the 合同信息附件 table. It does not check where focus goes after a real confirmation box closes. It also does not check the empty-result path of the name search or the date formatting in the flow grid. I want tests that fail if any of these drift.

Focus is the part I care about most. Scripted prompt answers would not show where Qt puts focus when a real modal box closes. So the test needs boxes that are actually shown and dismissed by a key press. I will use the prompt-key helper from support/promptkeys.h (PromptsAnsweredByKey) and press 删除资料 (Command8) with clickThroughWindow. For focus to mean anything, the form's window has to be active first, so I call activateWindow and wait with qWaitForWindowActive. Inside the scope of the key-answering object I check that exactly one box appeared, with the text "确认要删除 审批单.pdf 这个文件？". After the box is gone, QApplication::focusWidget() must be MSFlexGrid2.

I run the answers in order: Escape first, then Return. Escape stands for 否, so the file stays and row 1 is still 审批单.pdf. That means the second round shows the same prompt text. Return then deletes the file. At the end only 签字扫描件.pdf should be left in the table. Each round starts by clicking cell (1,1) and checking that Command8 is enabled, so a stale disabled button cannot pass silently. The data rows cover 签约中 and 履行中. The 履行中 row also has a 合同签订日期, which a contract in force would carry. In both states a status action button is probably on the form and could take the focus, so both need checking. If the test fails, the form's delete handler probably has to hand focus back to the grid itself after the box closes.

For the name search, I click cell (1,2) of MSFlexGrid5 and expect the Text8 editor to appear. I type a name that matches no unit and press Command38. List3 should then be visible with a single item, "无记录". Clicking that item's rectangle in the viewport should hide the list and leave the typed text in the cell unchanged. That pins down that the placeholder line is never taken as a chosen unit.

For the flow dates, I make a second contract using the approved() fields and give its route two replies through routeReply. One reply has a time, "2025-03-05 10:00:00". The other is a bare date, "2026-12-16". After reopening, Command9 should read 流转情况 and clicking it should show Picture10. MSFlexGrid1 should have 3 rows, the heading plus the two replies. Column 3 should read "2025/3/5 10:00:00" and "2026/12/16". Unpadded month and day, and dropping a midnight time, are the workstation's general form, and the test fixes that form down.

Changes elsewhere go with this. The shared record form recomputes the attachment grid's name column when the vertical scroll bar shows or hides, so the opening column stays in view. A screenshot test checks that on a 1366-wide window. Each of those is covered by its own test, so this file only needs the two new tests and the extra include.